The no-covariate parameter-estimation scheme has test coverage for cancelling, but not for the main path where the user runs a shape/scale fit and accepts it. An accepted fit should turn the model into a simple Weibull model, keep the submodel name the user typed, replace the earlier decision model with a fresh one, save the model twice, and open the details report. None of that is checked, so a regression there would go unnoticed. I want a test that runs this accepted flow on realistic event and inspection data and confirms each of these results.

The existing test for CSVWParamEstimationNoCovar covers setting the shape to one and cancelling. It checks that beta is 1.0, that BetaFixed is set, that ParametersEstimated is zero, and that the model saves twice anyway. Nothing covers the IDC_ESTIMATE_SHAPE_SCALE command when the user confirms the variables dialog. That path is the one users actually depend on. It changes the model type, the submodel name, the decision model, and the set of open views, so it needs to be pinned down.

For the fit to do real work, the model needs data it can read. I plan to build a test database from a template copy with the data_testing helpers. I create C_Events and C_Inspections with the columns the reader probably expects: Ident, Date, WorkingAge, HN, Precedence and Event. For each of eight units I insert a 'B' row at working age 0 and an 'EF' row at a distinct age, using the same values in both tables. The ages spread from 55 to 260 so that a Weibull fit has something to estimate. I set model type 2 before reading and require ReadInputData to return 1, so a data problem fails early instead of showing up as a confusing assertion later.

For the decision model, I need to show it is replaced and not merely kept. Comparing pointers is unreliable, because a freed block can be reused for the new object at the same address. Instead I install an OptModelSW with a replacement cost of 123 as a marker, then check afterwards that the current decision model exists and no longer reports that cost. I reset the saves counter after opening the view, so the count reflects only the estimation flow.

The variables dialog is handled with uitest::OnModal keyed on CDGSWModVar::IDD. It types "A" into IDC_SUBMODEL and clicks ui::IDOK. That needs the platform ControlIds header. I also include CVis2View so I can check the report, and the data test support header for the database helpers. I assert that the modal actually ran. Otherwise a dialog that never opened would make every later failure misleading.

The assertions should cover every observable part of the accepted fit. There must be a stat model with parameters estimated, zero covariates, and a failureCount equal to the number of units, eight here. The model type must now be 1 and the submodel name must be "A". The decision model must be new. The save count must be exactly 2, matching the cancelled case. The last entry in the model's views must be a CVis2View, which is the details report. That last check relies on the report being appended at the end of GetViews, which I still need to confirm against how views are registered. I expect no production code change for this, only the test and its includes.